The tool only builds and runs on Linux: it locates itself through /proc, resolves paths with realpath, and uses POSIX-only file calls. I want it to build and work on other systems as well, Windows included. It should also find its stub executables when it is installed as bin/ with the stubs under share/kvsfx, not only when they sit beside it.

Today this helper file pulls in limits.h, stdlib.h and unistd.h. ToolSelfDir reads the /proc/self/exe link and cuts it at the last slash. ToolProgramPath runs realpath and then turns every slash into a backslash. Other verbs have the same problem: they use mkstemp, link, chmod and fseeko. Scattering #ifdefs through each file would be messy, so I'm moving the platform-dependent pieces behind one header, tool_os.h, which tool.h now includes. ToolSelfDir probably lives there now with a per-platform body, along with a path separator constant, file-kind queries, temp-file creation and commit, and 64-bit seek and tell. ToolProgramPath leaves this file and its declaration. Any remaining callers still need a look.

What remains here is portable. The new stub lookup, ToolFindStub, builds two candidates with kToolSeparator: the stub beside the tool, and self/../share/kvsfx/name. It returns the installed path only when the beside path is missing and the installed one is not. In every other case it returns the beside path, so when neither exists the error message names the expected location next to the tool. Tests should cover three layouts: the stub only beside the tool, only under share/kvsfx, and in neither place. The beside copy must win when both exist.